When connecting to the device's archive, the progress dialog can be ended twice: once by the archive listing when it completes and once by the connect watchdog when it gives up. The later of the two should have no effect. It must not close a progress dialog that a newer connect has opened. The page's working controls must still be hidden while the dialog is up and shown again when it closes. The dialog must stay tied to an object that outlives the page window.

Today StartProgressThread starts a bare worker, ArchiveProgressThreadProc. That worker checks IsMainWindowAlive, calls g_pArchivePage->HideControls, runs g_dlgArchiveProgress.DoModal, and calls ShowWorkingControls(SW_SHOW) afterwards. The interval is set separately in OnCommand with SetInterval(60). ListArchive and OnConnectWatchdog both call g_dlgArchiveProgress.EndProgress directly. Nothing records which run a given end belongs to. So when the watchdog reports a failure and a slow listing finishes later, the second EndProgress probably reaches whatever the dialog is doing at that moment, which may be a fresh connect's run.

The shared PageProgress helper is the place to fix this, rather than adding another flag beside g_bListingDone. I construct g_connectProgress over g_dlgArchiveProgress, with callbacks that hide and then show the working controls. StartProgressThread calls Start, anchored on *g_pTitleGrid, because that control's object outlives the page window. Start also takes the interval, under the name kConnectProgressInterval, so the separate SetInterval(60) call in OnCommand goes. Both ListArchive and OnConnectWatchdog call g_connectProgress.End. The header documents that whichever end arrives first wins and the other is dropped. Whether PageProgress also handles an End that lands before the modal loop starts still needs a look in the helper.

Tests should cover the following cases. Watchdog first, then listing: the second End is dropped and a subsequent Start is not closed by it. Listing first, then watchdog: the watchdog has nothing left to close. The controls are hidden for the whole run and shown again exactly once.